When a sound driver reports a very long device description, the device picker on the sound device options page becomes as wide as that text, and the whole options dialog stretches with it, sometimes past the screen. Long descriptions should be cut down to a readable length, and the dialog should resize to fit the device list as it is now, both when it first shows and when the list is refilled.

Right now show_devices fills the SoundDevice combo box with "description (name)" for each PcmDevice, keeping the name as item data, then restores the kept choice. The dialog's size is fixed to its contents, and a combo box's size hint follows its longest item, so one verbose driver description makes the dialog wide. I'll add a small helper in the anonymous namespace that keeps up to 60 characters and otherwise cuts to 59 plus an ellipsis character. I apply it only to the description. The name stays whole in the parentheses and is still the item data, so choosing and saving under kChoiceKey don't change.

The other half is the resizing. A size hint change after a refill doesn't reach options_ right away, because each widget on the way up caches its hint. So I walk from SoundDevice through its parentWidget chain up to options_, call updateGeometry on each, and then activate options_' layout. The dialog then has its new size before it shows, and it can grow or shrink with the list. The loop stops on a null parent, and I check that options_ has a layout before activating it. A test should pin down that a description of exactly 60 characters is kept whole, that a 61-character one becomes 59 characters plus the ellipsis, and that the dialog's size hint changes after show_devices is called with a longer or shorter list.